The import lists in our extension modules are hard to read. Each entry gives the field name, the module string and the attribute string, and an empty string means "the module itself". So `IMPORTED(Feeder, "tessar_mod_zelmo.feeder.feeder", "Feeder")` repeats the name, and you can't tell at a glance which Python import an entry stands for. I'd like each entry to read like the Python import it mirrors, with the same objects bound under the same names.

Today each module's GLOBALS list takes IMPORTED and OWN. IMPORTED carries a field name, a module string and an attribute string. ZELMO_BIND_IMPORTED calls import_value with the module and attribute and binds the result under the field's own name, and an empty attribute means the module itself. So the plain `import os` is written `IMPORTED(os, "os", "")`, and `from x import Feeder` is written with Feeder twice. Entries that import under a different local name, such as `sqlite_compile` from the sqlite dialect's `compile` or `np` for numpy, look just like the ordinary ones.

I'll give the list four import forms that match Python's: IMPORT(os), IMPORT_AS("mod", name), FROM("mod", Name) and FROM_AS("mod", "attr", name). The field name is stringified where it equals the Python name, and the declared field is always the last argument. I considered keeping the triple and adding a shorthand, but that leaves two spellings. ZELMO_IMPORTS will probably take the same four forms so the two lists stay consistent, and the header comment needs rewriting to show each form next to its Python equivalent. Every module's GLOBALS has to be converted: this one, the sqlite-backed one, the conf loader, the feed poster, the risk one and the logbook handler. A test should check that each global is still bound under the same name to the same object as before, including the aliased `sqlite_compile`, `np`, `conf`, `pellard` and `logger`.